An object already refuses calls made from a thread other than the one that created it. The test only covers direct calls on the object itself. We want the suite to also show that a session from another thread is refused when it is passed to a different object's method as an argument. The refused call must fail cleanly and report no error object.

The test AnObjectRefusesCallsFromAnotherThread checks that a user created on the test thread rejects calls from a foreign thread with RPC_E_WRONG_THREAD. It also checks that a refused let leaves the Id at -1. What it does not check is the opposite case: the call is made on the right thread, but one of its arguments belongs to another thread. A _KXData session is thread-bound as well. If user->Save accepts it and reaches into it, the check happens on the wrong object, or not at all. That gap is why I am extending this test rather than writing a separate one. The setup is already here.

I create the session inside a std::thread and join it. Then I call user->Save(&session, &error) from the test thread. I expect RPC_E_WRONG_THREAD, and I expect error to stay nullptr so that no _KXError leaks out. Afterwards I release the session and then the user. Whether Save's argument check actually produces this result still needs a look in the implementation.